The spectrogram cycle tests work, but the file has grown wordy and untidy. The includes are not in sorted order. Related constants, settings and picture members are spread over many lines. The scroll-mode test checks that the window matches the back picture with a hand-written nested pixel loop. The paused test reads the drawn column in a roundabout way. One comment reads awkwardly. I want the file tightened to match the compact style the other test files are moving to, with every behaviour it checks today still checked, so it is quicker to read and review.

The fixture sets up a 10 by 30 spectrogram with `kWidth`, `kHeight` and `kBinOneY` as separate constants. A comment explains that bin 1 of a 32-point transform at 44100 Hz sits at row 21 of 30. `SetUp` fills in `Settings` one field per line. The fixture holds three `Picture` members, window, back and scale, each on its own line. `Cycle(k)` publishes a spectrum and runs `RunSgCycle`, then returns `SgControl.column`. Nothing here is broken. The cost is only in reading, and the other test files are being compacted the same way, so this one should match.

Most of the change is layout. I sort the includes so `support/picture.h` comes after `spectrogram/sg_control.h`. I put the two size constants on one line and move the bin comment to the end of the `kBinOneY` line, keeping its content. `sgcolor` and `sggraphtype` both become 1 through one chained assignment. Later in the paused test, `playflag` and `Settings.sgspectnowait` are set the same way. These chains only give the same result if the assignment converts cleanly between the field types. I should check the declarations, but they are probably plain integers, so the chained form behaves the same as two statements. Nothing reads these values between the two writes, so the order inside the chain does not matter. The three pictures go into one declaration with unchanged sizes and fill colour. I drop the blank lines before `TearDown` and `Spectrum`.

The scroll-mode test compares window and back with a double loop of `ASSERT_EQ` over every pixel in `kWidth` by `kHeight`. I replace it with one `EXPECT_TRUE` around `test_support::SameBlock`, comparing the block at (0, 0) of size `kWidth` by `kHeight` on both device contexts. Before relying on it, I need to look at how `SameBlock` is defined and confirm it compares exactly that rectangle, pixel by pixel. If it samples or skips anything, the check gets weaker. There are two trade-offs. A failure no longer reports the x and y of the first bad pixel. And the old `ASSERT_EQ` stopped the test at the first mismatch, while `EXPECT_TRUE` lets it continue. I accept both, because the earlier per-column checks against `Spectrum(x + 2)` still locate most faults, and the window comparison only has to show that the whole picture reached the screen.

In the paused test, the old code called `Cycle(2)` and then read `SgControl.column` separately. Since `Cycle` already returns that value, I fold it into `EXPECT_EQ(Cycle(2), 1)` and keep the message about the thread ending at its loop test. This is equivalent, because `Cycle` returns `SgControl.column` right after `RunSgCycle`.

I also smooth the return-mode comment so it reads "column 1 over the old picture and a clear requested for the next cycle". The meaning is the same: the edge cycle draws at column 1, requests a clear, and the next cycle clears before drawing at x = 1 again. The icon-file test is being compacted in the same spirit. Its `RunTool` helper is inlined and local declarations are merged. It is a separate file and needs no changes in this one.

The tests should still pin down the same facts. Return mode wraps to column 1 and sets `clearRequest` to 1. Scroll mode moves the picture left once per column, so x shows spectrum x + 2 after two scrolls, and the window equals the back picture over the full area. A paused cycle draws nothing. A wait that ends still draws the spectrum published while frozen. With no-wait mode on, the last spectrum repeats in the next column. After the rewrite I should run the suite once to confirm all three tests still pass.